The test sources carry no licence or copyright notice, so anyone reusing the files, and any tool that checks licensing, cannot tell their terms. Each file should open with a machine-readable MIT licence header naming the project's developers. The same pass should bring string literals in line with current Qt style. Tests still build QString constants with the older QStringLiteral macro, and that form is noisy in long assertions. Literals should use the short Qt string-literal form throughout. Test behaviour must stay exactly the same.

The thread-runner test file opens directly with its includes, with no licence or copyright comment. It builds every QString constant with QStringLiteral: the "unset" seed in WorkerState::seen, the "documentID" key passed to and read back from the worker, the expected "QVThreadSyncObject" key, and the non-token "text" value. The sibling test files for prefs, store and bundle follow the same pattern. So I am applying one uniform sweep across the suite, not fixing this file alone.

For the header I am putting two SPDX comment lines at the very top, the MIT identifier and a 2026 copyright line for the Quarvel developers. SPDX tags are what licence scanners read, and a free-form comment block would not be parsed reliably. For literals I am switching to Qt's u"..."_s operator from Qt::StringLiterals. It yields a QString the same way QStringLiteral does, so comparisons, QVariantMap keys and QVariant contents keep their types and values. I am adding a file-scope using-directive for Qt::StringLiterals next to the existing std::chrono_literals one, not qualifying each literal. That keeps the call sites short, which is the point of the change.

Some edge cases need care. The empty literal u""_s, which the prefs tests use, must still compare equal to the stored empty strings, and it does because it is a real empty QString. In the store test's defaults, QStringLiteral("") becomes u""_s the same way, and those keys are still inserted with that empty value. In the bundle test, shorter lines let clang-format join wrapped calls onto one line; that changes layout only. The u""_s operator needs a Qt version that provides Qt::StringLiterals. The project is probably on Qt 6, since typeId() is already used, but the minimum version in the build files still needs a look.

No new assertions are needed, because the existing tests already pin the behaviour down. The token-key test should still accept only withToken() maps and reject a map whose key holds plain text. The argument round-trip test should still see 42 under documentID. If the whole suite passes unchanged, the literal swap has not altered any meaning.